Panning the survey drawing in the frame's point view now keeps the picture already painted, moves it, and paints only the strips that become uncovered. The overlay tests never check that this shortcut matches a full repaint. A marker or point label that straddles the edge of a strip could be cut off, doubled, or shifted by a pixel, and no test would catch it. I want a test that pans a realistic survey drawing the way a user does and checks, after every move, that the view shows exactly what a whole repaint at that place would show.

The overlay tests already cover markers that keep their pixel size across a zoom, and the case with no drawing. Nothing yet drives a sequence of pans over a drawing full of overlays and compares the pixels afterwards. The navigator tests are gaining a shared helper, `viewtest::ExpectMovesShowWholeRepaints`, which replays a list of `ViewMove`s. It records the image shown after each move, then sets each recorded transform again, forces a full paint through `OverlaysChanged`, and expects identical pixels. It also counts the paints that ran under a clip, meaning the partial strip paints. I'll reuse that helper here instead of writing a second comparison loop.

What this file needs is a drawing whose contents stress the strip edges. I'll put down 60 points on a slightly irregular grid, using small fractional offsets so that things don't land on whole pixels. Each point gets a rotated text label in a Hangul font, converted with `cp949` (which means including `platform/codepage.h`). Each point also gets a point overlay that cycles through three shapes (18, 9 and 6) at several sizes. Every fifth overlay is coloured, to stand in for the chosen point's markers. Markers keep a fixed pixel size while labels scale with the drawing, so both kinds of content need to cross the uncovered strips.

The moves cover the edge cases:
- single-pixel steps on each axis, and small diagonal moves;
- a half-pixel step, which the view cannot shift its kept picture by, so it paints the whole view;
- pans of the full view width plus one, which leave nothing to reuse;
- pans of exactly the view height;
- zooms in by 2.5 and 3.0 and out by 0.2, each followed by more pans at the new scale.

Because the width and height come from the fitted view's size, the past-the-edge moves stay correct whatever size the view ends up.

The test asserts two things. First, there is no pixel difference after any move; the helper reports where the first difference is. Second, at least one paint was partial, so the test cannot pass trivially if panning quietly falls back to full repaints. Beyond the new test and its includes, this file needs no other edits.